The tablet adapter still makes several device decisions inline that belong with the rest of the device-action logic. Choosing a default printer writes the IP, port and name settings one key at a time. The device-health check builds its own "configuration missing" warning. The reconfigure handler decides what to reset by comparing the target directly. I want these decisions to come from the shared device-action helpers, with the adapter only carrying them out. That keeps the rules in one place where they can be tested without the adapter. Behaviour for users should not change.

Today `setDefaultPrinter` picks a printer with `DeviceActions::printerNamed`. It then sets `PRINT_IP`, `PRINT_PORT` and `PRINTER_NAME` from the chosen address and calls `storeSettings()`. `updateDeviceHealth` reads the store, facility and unit codes and warns with a formatted message if any is empty. `onNotifyDeviceReconfigure` asks `DeviceActions::restartAfter` for an optional restart target. From the target it decides whether to call `reconfigureApp()` (only for `Reconfigure`) and whether to stop statistics writing (only when the restart is `Device`). The rules are split between the helper namespace and the adapter. The parts inside the adapter can only be checked by driving the adapter itself.

I move each decision into `DeviceActions` and leave the adapter to execute it. The chosen printer carries a ready settings map, which I hand to `writeSettings`. That call probably also persists, but I need to confirm it stores the settings the way `storeSettings()` did. `missingConfiguration` takes the three codes and returns either an empty string or the warning text, so the adapter logs whatever comes back. `resetSteps` returns a small struct holding the optional restart plus two flags, `reduceSettings` and `stopStatistics`. I prefer this over keeping `restartAfter` and adding more predicates next to it, because one call yields a single consistent plan for the target.

The order in the reconfigure path must stay the same. Reduced settings are written before `restart`, statistics stop after the restart is announced, and `removeFiles` runs last, so nothing rewrites a deleted file. An unknown target still returns early with the warning. `stopStatistics` must be true exactly when the restart is `Device`, and `reduceSettings` exactly for `Reconfigure`. I also need to check other callers of `restartAfter` before dropping it. I also need to check that the settings map keys match the constants previously used.

Tests should pin down the plan returned by `resetSteps` for every target, including the unknown one. `missingConfiguration` should return an empty string when all three codes are set, and a message naming all three values when any one is empty. The printer's settings map should carry the IP, port and name of the selected entry.